A project's dependencies in a group can only be replaced as a whole, so naming one more dependency from the command line loses the ones the project already had, and there is no way to drop just one. Dependencies named one command at a time should add to the existing ones, each kept once. They should also be removable one at a time. A request that would close a cycle should be refused and change nothing.

Today TProjectGroup offers GetProjectDependencies and SetProjectDependencies. Set replaces the whole list and raises when a dependency would make a cycle (naming it) or is not in the group. I'll add an add operation and a remove-one operation, both built on those two: read the current list, append to it or erase from it, and hand the result back to Set. Writing a separate path would mean repeating the cycle check, the error text and the OnDependenciesModified notification. Going through Set keeps one place for all of that. Because Set raises before anything is applied, a refused add also leaves the dependencies as they were. The group command that handles --on probably needs a look so that it adds instead of replacing.

Edge cases. Appending a project that is already a dependency must not duplicate it; the header promises once each, and that relies on Set dropping repeats. Removing something that is not a dependency, including the project itself, should do nothing. The test should pin down several things. First, the order after two adds with an overlap: a[c;My.App;]. Second, the exact cycle message, "My.App cannot depend on a: that would make the cycle My.App -> a -> c -> My.App". Third, an unchanged graph after that error. Finally, the result of one real removal and one no-op removal.